Every batch is drawn today with the default shader's general path, which picks one of twelve samplers for every sample. A batch usually holds only a few textures, each in a long run of consecutive quads, so that choice is wasted work. When a batch has few texture runs, it should be drawn one run at a time with a shader that samples a single texture. When it has many runs, it should still be drawn in one call. The pictures must match exactly, special passes such as the flat pass included. The flush statistics should count batches and draw calls separately.

Right now the batcher fills a vertex buffer, assigns each quad one of twelve slots, and the flush draws each batch with one call through the segment's shader. `FlushStats::draw_calls` is therefore also the batch count, and tests such as the text-drawing one assert one draw for a sprite plus a glyph page. Nothing records which consecutive quads share a slot, so the GPU side has no way to draw per texture. I want `BatchGenerator::next_batch` to keep, next to `accepted_`, a list of runs. Each run holds its first quad index, quad count, slot and the lowest and highest pass id it covers. The list is cleared at the start of every batch. A record with an unknown image yields no quad and must not cut a run.

On the draw side, a batch with more runs than a threshold stays a single draw with the multi-sampler shader. Otherwise it is drawn once per run with a one-texture specialisation. I take the run's pass range because a run whose passes all lie outside the special passes (1 to 11) can use a plain variant that only tints the texel. A run that touches a special pass needs the pass-aware variant. A specialisation lacks uniforms its stage doesn't read, so applying uniforms to it has to be lenient. It also must not double-count skipped texture uniforms. To do this, the pass state tracks the bound GL program separately from the bound shader index. That way, rebinding the segment's full shader after a specialisation actually happens.

Stats gain `batches`, and `draw_calls` becomes the count of real draws. Existing tests that equate draw calls with batches need updating. The text test now expects one batch and two draws.

The flush test should render the same twenty quads from two textures, once interleaved and once grouped, plus a flat-pass quad. Interleaved, they form more runs than the threshold, so the frame is one draw. Grouped, they form three runs: corners, white, and the flat quad on the corners texture again. So the test expects one batch and three draws, and byte-identical images. Spot pixels confirm the tinted white quad, the corners' top-left texel, and the flat pass showing its colour alone. A batcher unit test should pin the run boundaries and pass ranges, and check that the runs restart after a reset.